When a deleted file's $ATTRIBUTE_LIST has been shrunk by ntfs-3g, the last entry can lie past the list's recorded size. That entry often maps the tail of the file's data, so recovery returns a truncated or incomplete file. Recovery should still find and use that entry, so the whole file comes back.

Today ReadAttributeList resizes the buffer to the list's recorded size and reads exactly that many bytes. It fails on any sparse or out-of-range run it reaches before the buffer is full. When ntfs-3g deletes a file whose name lives in an extension record, it drops that name's entry and lowers the recorded size without rewriting the list. The last entry then sits in the list's clusters just past the size, and we never see it. Instead of trusting the size, I read up to the larger of size and allocated size. That amount is capped by the bytes the runs actually cover and by kMaxAttributeList. A bad run or a failed read stops the loop rather than failing the whole call. The call fails only if the recorded part itself could not be read, and the buffer is trimmed to what was filled.

Bytes past the size may be stale, so callers must check each entry they act on. CollectFromList therefore needs a stop rule. It stops once a segment maps nothing. It also stops once the stream's clusters are all mapped, counted from the larger of size and allocated_size. For that I keep the first segment's allocated size in FileData. A test should build a deleted file through ntfs-3g with its data split across extension records and check that recovery returns every byte.